The comment on TvxDisableControls does not say which widgets the walk reaches. It is silent on controls inside containers, on inner widgets of compound controls, and on child dialogs, pop-ups and menu bars. Callers need this spelled out to predict what gets disabled.

The current comment says that labels and status bars are left alone. It says group boxes and windows stay enabled, both the given window and any parented inside it, and that disabled or destroyed controls are skipped. "Windows parented inside it" can be read as covering a child dialog or a pop-up. The comment also gives no hint whether a combo box's line edit or a scroll area's bars are counted on their own. That leaves callers guessing whether a compound control is disabled whole or piece by piece.

I want the comment to name the containers the walk enters: panels, group boxes, tab pages, scroll areas, splitters and docks. It should say a compound control counts as one, with its inner widgets untouched. Separate windows and menu bars should be stated as left alone, and the "stays enabled" rule narrowed to the window itself or a window widget embedded in it. The traversal code probably needs a look so it matches this wording, especially the new exclusion of separate windows. Tests should check that a child dialog's and a menu bar's enabled state is unchanged. They should also check that a combo box's inner line edit is never recorded separately, and that controls inside a tab page or dock are disabled and then re-enabled.